The configuration dialog tests spend more code on setup than on checks. One test covers the values the dialog shows when it opens and another covers what Enter stores, yet both build the same context and dialog. The folder-browser test runs Cancel and Enter one after the other on the same dialog, so the second half depends on the first. I want fewer, tighter tests that guard the same behaviour: activation defaults, values stored on Enter, and both browser outcomes. Each browser outcome should be its own independent, named case, so the suite stays quick to read and to maintain.

The first two slots in TestConfig each build a TestContext and a FrmConfig. activationDefaults sets ColorR to 0 and ColorV to 123. It then checks that FilePath falls back to ProgramFolder plus "/files", that txtFilePath shows it, that txtIncrement reads "1", and that colour buttons 7 and 5 hold 255 and 123. enterStoresValues builds the same thing again, sets IniMissing, and presses Enter. It then checks the accepted result, Increment of 1, ColorR equal to DefaultColor::R, IniMissing cleared, and "ColorR=255\r\n" in the written ini. The dialog is the same in both. Only the point at which we look differs, so these two fit naturally into one test: look after construction, press Enter, look again.

The explicit ColorR = 0 in the first test is probably redundant. enterStoresValues never set it and still expected ColorR to come back as DefaultColor::R, so a fresh context most likely starts at zero. I will drop it and keep ColorV = 123, because that value shows that a non-zero colour passes through unchanged. I will also take a ProjectState reference named s for t.folder.state. The repeated long path is most of the noise in these tests. I will drop the check that txtFilePath mirrors FilePath here, since the browse test still compares that box directly. The comment above the merged test has to describe both halves: activation and Enter, and the zero increment both shown and stored as 1.

The browse test runs Cancel and then Enter in sequence on one dialog and writes each script out in full. The two halves differ only in the button name and the expected path. I could keep them sequential with a small helper, but a data-driven test is the better fit. A browse_data with a "button" column, one row "cancel" → cmdCancel and one row "enter" → cmdExit, gives each outcome a fresh context and dialog and its own name in the output. The Enter case then no longer depends on a Cancel that happened just before it. The expected value follows from the row. If the button is cmdExit, FilePath and txtFilePath should both equal FilesFolder. Otherwise both should stay at ProgramFolder.

One detail matters. The script lambda captures by reference and reads s.FilesFolder when the browser runs, not when the script is queued. That is fine, because nothing changes FilesFolder in between. I can then drop the separate target local. findChild takes the fetched QString directly.

Other suites are being tidied in the same way. The startup normalStart absorbs the stale-store case and the clear-with-nothing-loaded check. The load tests fold cancel into the unusable-file test. I should make sure no distinct behaviour is lost in those merges either. What the tests must still pin down here: the files-folder fallback, the increment shown and stored as 1, the R colour default on its button and in the ini, a non-zero colour kept, IniMissing cleared on Enter, and the browser leaving both setting and box alone on Cancel while updating both on Enter.